The `safety::` and `exchange::` prefixes add noise at every call site: backup checks, restore, folder repair, import and export. They make the tests, tools and windows that use these functions harder to read. The calls should use the plain names, with no change in behaviour.

Today this test reaches the folder checker and the backup validator through the `safety::` namespace, with `safety::checkDataFolder` and `safety::isValidBackup`. Callers elsewhere do the same with `safety::` for restore and repair and `exchange::` for import and export. The prefixes are dropped across the project. So these calls become plain `checkDataFolder` and `isValidBackup`, and the sibling files drop their prefixes the same way.

An unqualified call only compiles if the names resolve. That probably means the declarations move out of those namespaces, or the headers bring the names in. I still need to check the headers to see which one applies. I also need to check that no unqualified name now clashes with a local helper or with another overload, since overload resolution could quietly pick a different function. Behaviour must not change. This test already pins down the outcome: after the repair, and once the conflicted copy of Types.LIB is removed, the folder checks clean, the lost photo sits in LOST+FOUND, and exactly one valid backup containing it exists. A clean build and this test still passing are enough.